Saving a document writes straight into its target file, so a save that fails partway leaves a truncated document behind. Document writers should be able to send their output into a safe save, where the target file is replaced only once the whole document has been written. The file streams should also take the project's own path type instead of native strings. They should honour the text encoding they are given instead of always producing UTF-8. Finally, code that writes a plain text file needs one simple way to create the file and write wide text into it.

Today ForkStreamBuf works only on a file descriptor. Open takes a native std::string path, so every caller converts its path first. After that, write, lseek and fsync are the only way bytes move. EncodedOutputStream accepts an unsigned encoding, defaults it to 0 and then ignores it: WriteWide always calls toolbox::WideToUtf8. That the output is UTF-8 is a coincidence of the code, not a decision the caller makes.

The main need is for the XML writer, which should save through a SafeFileWriter and commit only when everything went through. I could take the descriptor of the safe writer's temporary file and let the buffer write to it. But then the safe writer would not see write failures, and its Failed state would say nothing about the save. Instead, the buffer keeps a SafeFileWriter pointer, safe_, and routes every write through safe_->Write. IsOpen becomes true when either forkRef_ is valid or safe_ is set.

In this mode the buffer is output only. EnterReading, pbackfail and seekoff refuse when safe_ is set. So does the read-ahead give-back in overflow, which otherwise would lseek.

FlushPending sends the whole pending buffer in one Write. If that Write fails it simply returns false. A safe save's temporary file keeps no useful partial state, so there is nothing to retry.

Close must neither close a descriptor nor commit. It reports failure if flushing failed or the writer has Failed, then drops the pointer and leaves committing to the owner. sync skips fsync in this mode and only reports the writer's state, because the commit is what makes the file durable.

For paths, Open takes a PathString. It rejects an empty one along with an unsupported mode, then converts it with ToNativeString. The encoding becomes a toolbox::StringEncoding, and WriteWide calls toolbox::EncodeText with the stored encoding. I am dropping the default constructor argument, so every construction names its encoding. The system callers will pass GetDocumentEncoding. EncodedOutputStream and ForkOutputStream each get a second Open that takes the safe writer, mirroring the path form.

The plain text writer is small. It makes the path absolute and creates the file with CreateFileWithInfo, using kWriterForm and the replace flag. It uses the caller's FileCreateInfo if one is given, otherwise type "TEXT" and creator "ttex". Then it opens the stream for output in the document encoding. Close flushes and closes the stream, reports whether the stream failed, and clears its state. WriteLong formats the number with std::to_chars into a small buffer. This writer writes straight into its file, not through a safe save, so it does not fix partial saves for plain text.

The header needs the new Open overloads, the safe_ member, the typed encoding and includes for FileOps, PathString and TextCodec. The XML writer then builds on the safe-writer stream. Existing tests have to wrap their paths in a helper that converts a filesystem path to PathString.

New tests should check the following. Output opened on a safe writer lands only in its temporary file. Reading, seeking and putting back fail in safe mode. Closing the stream leaves the target untouched until the writer commits. A failing safe write makes Close and sync fail. An empty path is refused. WriteWide output follows the encoding it was given.